The client's option handling is stricter than people expect from a command-line tool. Options work only as separate words: `-eq`, `-cregs`, `--timeout=0.5` and a `--` end marker are all taken as the host or port. `--help` and `--version` only work as the sole argument, and there is no short `-V`. I want the usual option syntax to work, with help and version honoured among the other options. Command lines that work today, such as `-h 5000`, `5000 -q` or `-x 5000`, must keep treating those words as the host or port.

Today `parse_options` walks argv by hand. It compares each word with exact strings such as "--timeout", "-e" or "--command", and takes the next word as the value where one is needed. It stops at the first word it does not recognise and records that index as `first_server_argument`. Everything about the host and port is decided later, in `run_session`. That is also where `argc < 2` gives the usage text, and where `--help` and `--version` are checked, but only when they are the single argument. Because of this, bundles, attached values, `--name=value` and `--` cannot work. Help and version sit in a separate place with their own rule.

Writing bundle and `=value` splitting by hand would duplicate what `getopt_long` already does well. So I call it with "+:c:eqV". The '+' stops it at the first non-option, so options are still read only before the host and port. The ':' lets me tell a missing value apart from other failures, and `opterr = 0` keeps the messages ours. The catch is that plain `getopt_long` would reject `-h` or `-x` as unknown options, and today those quietly start the host and port. Before each call, `is_ours` looks at the word `getopt_long` is about to read. It accepts "--", an exact long name (ignoring any "=value"), or a dash followed by our letters, where everything after a 'c' counts as its value. Any other word ends option reading at that index. Long names must match exactly, so an abbreviation that `getopt_long` would accept, like `--time`, stays host or port text. A lone "-" and words like "-5000" also stay host or port text. The `checked` index keeps me from testing the same word twice while `getopt_long` is still working through a bundle.

I reset `optind` to 0 so a second read in the same process starts clean. This matters because the tests call the function many times. After the loop, the leftover words go to `classify_arguments` and `parse_port`, as before. The result becomes a `CommandLine` with an `Action`. That is `usage` when there are no arguments at all or nothing follows the options. It is `no_port` when the port is missing or above 65535, `help` or `version` when asked, `bad_option` with a message, and otherwise `run` with the host (defaulting to "localhost") and the port. The whole command line is read once, and `run_session` simply switches on the action.

The error messages keep their wording: "needs a value" for `-c`, "needs a number of seconds" for the timeouts, and "needs a positive number of seconds, not '…'" for a bad value. There is one new message, "takes no value", for something like `--quiet=1`. `typed_name` takes the option's spelling from the word itself. A long option shows up to the '=', and a short one shows as its letter, so a bundle still reports something like "-c".

This spreads into other files. The header needs the `Action` enum, `host` and `port` in place of `first_server_argument`, and `parse_seconds` declared. `run_session` drops its own argc, help and version checks and reacts to the action. Its includes for cstring and iostream probably go away with those checks, but that needs a look.

The tests should pin down the old behaviour that must survive. `-h 5000`, `5000 extra` and `5000 -q` still run with port 5000, and `-x` still ends the options. They should also pin down the new forms: `-eq`, `-cregs`, `--timeout=0.5`, `--` before the port, and `--help` or `-V` after other options. For failures, they should cover a trailing `-c`, a trailing `--timeout`, `--timeout 0`, `--quiet=1`, no arguments at all, options with nothing after them, and a port above 65535. `parse_seconds` needs its own test: "0.5" is accepted, while zero, negative, nan, inf, trailing text, leading space and empty text are refused.